When the program starts with no graphical display available, Qt aborts with its own crash-style failure. Instead, the program should check first and print a single clear line on standard error, prefixed with the command name, saying which display is missing. It should then exit with status 1.

Today nothing in Application looks for a display before the QApplication is built, so a launch from a bare terminal or a headless session lets Qt abort on its own. I want a static Application::FindDisplay that runs before the Application exists. It calls MissingDisplay, which takes argc, argv and SystemDisplaySearch() and comes from the runtime's display_check header. An empty optional means a display is there and FindDisplay returns true. Otherwise it prints "command: needs a graphical session, but" followed by the reason, then returns false. Exiting with status 1 is left to the caller, because main probably has other cleanup to do and the class comment already states that contract.

I keep the detection logic in MissingDisplay rather than inline here. That way the argument handling, for example a display named on the command line, can be tested against a fake search without a real system. The callers in main still need a look, to confirm they call FindDisplay before ChooseDisplayScaling and before constructing the Application. Tests should pin down the exact stderr wording, that it is a single line, and that success produces no output.